Removing a shelf with hard removal deletes only the shelf row. Its dependent rows stay behind as orphans pointing at a shelf that no longer exists: its books in ShelfBook, and the items placed on it, including ones already soft-deleted and their BookItem rows. A hard removal of a shelf should take these dependants with it and leave rows that belong to other shelves untouched, so the database stays consistent without manual cleanup.

Today the hard-removal path on Shelf runs the before-remove callbacks, records a snapshot and deletes its own row. Nothing walks the children, so ShelfBook rows keyed by ShelfId and Item rows on that shelf survive. Shelf already has getAllShelfBookViaShelf for books. I want a plainer getAllBooks accessor on Shelf that selects ShelfId and Isbn from ShelfBook and loads each child by primary key, failing loudly if a row vanishes. Inside remove_hard, after the callbacks and before the shelf's own delete, I go kind by kind: books through that accessor, then items through Item::getAllViaShelfAssociation. Both run with Flag::IncludeDeleted so soft-deleted children are caught too. Each child goes through its own remove_hard with the same timestamp rather than a blanket DELETE, so callbacks and the Item to BookItem split are respected. Doing it inside the existing transaction keeps it atomic.

The test needs to pin the whole cascade. It creates a shelf with two ShelfBook rows, a live item, an item that is then soft-deleted, and an item on another shelf id. It checks that getAllBooks sees both books. After the hard remove, Shelf and ShelfBook are empty. Item and BookItem each hold exactly one row, and that row is the item on the other shelf, which must still be findable. That last check guards against the cursor matching too broadly.